The keyed hash used on short page-supplied texts, such as addresses, costs more than it needs to. It currently runs SipHash-2-4, which shows up in hot paths where many short strings are hashed. We want a cheaper SipHash variant that stays keyed, so a page still cannot forge collisions. The comment should say which variant is used and why.

SipHash currently runs two compression rounds per 8-byte word and two more after mixing in the final length-and-tail word. It then xors 0xff into v2 and runs four finalization rounds. That is SipHash-2-4. For texts as short as addresses, the tail block and finalization dominate, so the c/d round counts are where the cost is. Moving to SipHash-1-3 means one round per message word, one for the last word, and three in finalization. It keeps the secret key (k0, k1), so collisions still cannot be precomputed without the key. I prefer this over swapping in an unkeyed fast hash, because an unkeyed hash would lose that property. Reducing the round counts inside the existing structure keeps the initialization constants, byte loading and tail packing identical.

Outputs change for every input. Anything that persists these hashes or compares them against fixed expectations probably needs a look. A test should check against published SipHash-1-3 reference vectors, since the algorithm is standard. It should also cover empty input, inputs shorter than 8 bytes, and exact multiples of 8, where the tail word holds only the length.